The sandbox World is built straight from a parsed Scenario and runs its own host frame, so the world model and the scenario format are tied together. Whether host pursuit runs is buried in the world. Callers should build worlds from a neutral description and choose host pursuit themselves.

Today this police fixture constructs `world_` directly from `scenario_`. `RunFor` hands `world_`, the duration and an optional `afterFrame` callback to `testing_support::RunHostFrames`, which advances the clock in 50 ms steps and calls `world.HostFrame`. I am moving World construction behind a conversion from the scenario, and moving the host frame out into a free function. That function takes the pursuit choice as an argument, because the world should no longer know about it. So this fixture must build `world_` from the converted scenario, which means pulling in the scenario-world header.

The shared helper now takes a `hostPursuit` bool before `afterFrame`, so this call site has to pass it explicitly. Two of the other fixtures forward `scenario_.host.pursuit`. Here I pass `true`, because this test checks whether peds get listed as criminals against the player, and that probably depends on host pursuit running each frame whatever the inline JSON says. I still need to check that this matches what the scenario defaults to today.

The existing `Listed` expectations are the test. They should hold exactly as before, and the scrub played through `afterFrame` must still run after each host frame.